A handful of lines in the CLI decode test file run past the line length our formatting rules allow: the header-field loop in the BMP file builder, and several refusal expectations whose message strings sit on one line. They make the file harder to read side by side, and they are likely to trip the formatter check. Please reflow them within the limit. The tests must check exactly what they check now: the same bytes written into each built file, and the same refusal messages, character for character.

The BMP test helper BmpFile writes its info-header fields by looping over a braced list: compression, pixelBytes, the two 2835u resolution values, the colour count computed inline as a static_cast of palette.size() / 4 to std::uint32_t, and a trailing 0u. With the cast inside the list, that one line is far wider than its neighbours. In the tests on files that end early and on unreadable files, several EXPECT_EQ calls put the Refusal call and the whole expected Line, with its message, on a single line. The cut JPEG and cut XBM messages are long enough that even breaking after the first argument leaves the line too wide.

For BmpFile I could break the braced list across lines, but then a short loop header sprawls over several lines and the cast is still the bulk of it. Naming the value is cleaner: a const auto colours holding the same static_cast of palette.size() / 4 to std::uint32_t, placed just before the loop and used in the same slot in the list. The field order stays the same and the type is still std::uint32_t, so PutLe32 writes the same four bytes, and the order of writes to file does not change. The local also shows what that field is, which the bare expression did not.

For the expectations I break after the Refusal argument and line Line up under it, the usual continuation style. Where that is still too wide, namely the messages about the missing end-of-image mark and the missing closing brace, I split the literal into two adjacent string literals. The compiler joins them into one, so the const char* or std::string that reaches Line is unchanged. The risk there is the space at the join. It has to stay on exactly one side: the JPEG message splits after "picture data is " and goes on with "cut off", and the XBM message splits after "so the list " and goes on with "is cut off". If a space is dropped or doubled, the expectation silently changes, and the test then fails against the real refusal text rather than passing wrongly, so any slip shows up at once. I keep the split at a word boundary so the message can still be read in the source.

The other wrapped expectations, for v5.bmp, top.bmp, os2.bmp and x.foo, only need the break after the first argument. Their message strings stay whole, which is better for anyone searching the test file for a message they saw in the tool's output.

Nothing outside this file should depend on these lines. They are test code, and BmpFile's signature does not change. The neighbouring test files are also being tidied around a shared QImage comparison helper, but that does not touch this file's helpers. I still need to run the formatter over the file afterwards, to check that its continuation style matches mine and that no other lines were over the limit.

The existing tests are the check here. Every expectation in the files-that-end-early test and the unreadable-files test should pass exactly as before, including the byte counts in the messages (154 against 149, 70 against 60, 40 against 36). A BMP built by BmpFile with a palette, as in the RLE case using kPalette, still has to carry the same colour count, so those refusals must come out the same too. If all of that passes, the reflow has changed layout and nothing else.